When an import run finishes, whether by "import selected" or "import all", nothing comes back to the caller. The form and any tests can't tell whether the run started at all, whether it was cancelled, how many files were actually added, or what the part, input and output counters ended at. The host also gets no word on how each individual file ended. On top of that, "a run is in progress" is one process-wide flag rather than part of a session, so separate sessions share it. I want each run to report how it ended, the host to hear every file's result, and the in-progress state to belong to the session.

Today `Run` returns nothing. It guards against re-entry with a file-static `runActive` that `RunScope` sets and clears alongside `host.SetRunActive`. Both passes call `ImportFile` and ignore its result. The window learns whether a run is going by calling `RunInProgress()`, which just reads that static. A cancelled pass returns early with no trace, and a finished one only writes the summary text into the UI.

The static is the root of the coupling. Every `ImportContext`, whether the window's or a fresh one built by a test or fuzz harness, reads and writes the same flag. A run in one session would make a second session's commands silently do nothing. The flag belongs in `SessionState` as `bRunActive`, and `RunScope` should take the whole context so it can set both the session flag and the host's indicator. It also still needs to clear both in its destructor, because an `AppError` from the reader propagates out of `Run` to the form's catch. With the flag in the session, `RunInProgress()` has no reason to exist. The form's `closeEvent` can read `session_.bRunActive` directly.

For the result, `ImportFile` now yields a `FileOutcome`, so I can stop discarding it. I'll add a small `ImportEntry` helper that both passes share. It builds the full path, imports the file, counts `filesAdded` when `outcome.added()`, and calls `host.FileImported(index, path, outcome)` so the host sees each file as it ends. `Run` itself returns a `RunOutcome`. I'd rather return a value than have the host accumulate totals through callbacks alone, because the caller then gets one consistent summary and tests can assert on it without a bespoke host. A local `counted` lambda copies `iParts`, `iInputs` and `iOutputs` from the session into the outcome at each exit of a started run. That way the cancelled returns and the normal end report counters the same way.

Edge cases. A call made while a run is active returns an outcome with `started` false and never constructs a `RunScope`, so it can't clear the flag belonging to the run already going. Cancellation in either pass sets `cancelled` and returns the counters as they stand. The cancel check comes before the current entry is imported, so that entry is neither reported nor counted. In the selected pass, skipped entries are never handed to `ImportEntry`, so they produce no `FileImported` call. `++s.iParts` still follows every processed entry, added or not, so `parts` and `filesAdded` can differ.

Other places have to follow. `cmdOne_Click` and `cmdAll_Click` change their return types in the header, and `frmImportFlex::RunCommand` needs a function-pointer type returning `RunOutcome`. `ImportHost` needs `FileImported`, and `SessionState` needs `bRunActive`. The form also reaches `aManuMap` through `session_` now. The includes move from `app/` to `core/` for platform, session, error and windowing. Every `ImportHost` implementation, the fuzz host probably among them, must be checked for the new override.

A test should pin down several things. A second call during a run returns not-started and leaves `bRunActive` set. The flag is false again after a normal end, after a cancel, and after an `AppError`. `filesAdded` equals the number of `FileImported` calls whose outcome is added. `FileImported` fires once per processed entry with the right index and full path, and never for skipped ones. The returned parts, inputs and outputs match the session's counters at the moment the run ends.